Building the tick's input for a playback moment in a movie block is buried inside the moment look-up, so any other caller that wants the same input has to copy the field-by-field assembly. That copying can drift from what the tick uses. The tick input for a moment and block should be obtainable directly, and it should match what the tick itself computes.

Today lookUpMoment checks that m.block lies in [0, MAX_BLOCKS), takes that MovieBlock, and fills a TickInput inline. Position, modified time, player duration and total offset come from the PlaybackMoment. Duration and time factor come from the block. It then passes that input to computeTickTimes and uses the instant to find the point. Code elsewhere that needs the tick's times for a moment probably has to repeat those six assignments by hand, and a copy that misses a field, or takes it from the wrong place, would no longer agree with what the views show.

I'll move the assembly into a free function that takes the block and the moment, declare it in the header, and have lookUpMoment call it. I pass the MovieBlock in rather than the TrackStore and an index, so the block bounds check stays with the caller and the helper has no error case. Like the inline code, it sets no fast-tick step, and the header comment should say so. A test should check that computeTickTimes on the helper's result gives the same instantSec that lookUpMoment reports.